When the renderer's viewport is clamped to an empty rectangle (zero width), drawing should show nothing. Turned image sections still appear, because SDL treats an empty clip as no clip at all. An empty viewport should hide every kind of drawing, turned sections included.

After the viewport is clamped off the frame, GetViewport reports X 0 and Width 0. Axis-aligned boxes probably get clipped on the CPU against that rectangle and vanish. A section drawn with Flags set to 1 is probably handed to SDL as geometry, with SDL's clip rect doing the cutting. The trouble is that SDL reads a zero-sized clip rect as "no clipping", so the turned quad covers the whole frame. The simplest fix sits at the top of QuadBatch::Clip: if clip_.w or clip_.h is not positive, drop the quad. Patching the SDL clip call instead would still leave SDL's meaning of an empty rect in place.

The test extends the existing viewport test. With the viewport empty, it draws a full-frame green box and a full-frame turned white section. It then checks that the pixel at (0, 5) and the center (320, 240) are still 0, so neither kind of drawing got through.